Closing the main window while a session is running freezes the application. After the operator confirms the quit, the window shows a wait cursor and stops repainting until the worker has logged off, which can take up to ten seconds. The window should stay responsive during that time. It should close by itself once the logoff has finished, or after a bounded wait if it does not finish. A second close request during that wait should not ask again.

Today requestQuit, after an Ok from the prompter, sets an override wait cursor and calls worker_->requestStop(). It then blocks the GUI thread in worker_->join(kQuitLogoffWaitMs), with that constant at 10000, before it detaches the port, closes the named stop event and returns true. The dialog's event loop is stalled for the entire join. The worker header now offers SessionWorker::kEndBoundMs, which is 5000 ms, and its destructor joins within that bound and leaves a straggler to end on its own. The quit wait should use the same bound, so I tie kQuitLogoffWaitMs to it.

Instead of joining, I want requestQuit to request the stop, start a QElapsedTimer and a QTimer polling every 20 ms, and return false so the window stays open. On each tick, quitWhenLoggedOff returns while the worker is still running and the clock has not expired. Once either condition ends, it stops the timer, detaches the port, closes the event, sets closing_ and calls QDialog::reject(). I could move the join to another thread or connect to a completion signal, but polling running(), now backed by the bounded thread's finished(), is simpler and needs nothing new from the worker.

Edge cases: a second close or quit while waiting must not prompt again, so requestQuit returns false when quitting() is true. The caller of requestQuit, probably closeEvent, must ignore the close on false, and that still needs a check. Tests should pin that a confirmed quit returns false without blocking, that the dialog closes once running() turns false, that it closes after kQuitLogoffWaitMs even when the worker hangs, and that a repeated request asks nothing.